On the Make Deposit screen, Cash OnHand and Total Checks OnHand are shown in a different money format from the other money figures beside them. The clerk compares on-hand amounts against amounts to deposit, so every money box there should read the same way.

The form builds its boxes from a table of specs. Each spec gives a caption, a shown format, an edit format and whether the box is entered. Cash to Deposit, Total Checks to Deposit and Total Deposit Amount show in lh::formats::Money. The two on-hand boxes instead use a local constant, kOnHandShown, which is set to lh::formats::MoneyShort. The on-hand figures therefore look unlike the figures they are set against. I'll point both on-hand specs at kMoneyShown and drop kOnHandShown, since it is only used here. I won't change MoneyShort itself, because other screens probably rely on it. The edit format stays kMoneyEdit, and the on-hand boxes stay not-entered.

A test should fill the screen with on-hand cash and checks, including amounts with cents. It should then check that both on-hand boxes read in exactly the same form as the deposit boxes would for the same value. Editing in those boxes should still go through the edit format.